Several comments in the document tests have grown into two-line explanations that spell out what the assertions right below them already show: which values the Dump helper prints, what each golden folder holds, how blanks replace tabs and line breaks, and how the in-date-order flag follows a load. The same thing has happened in the chart, entry and settings tests. Each of these comments should be cut to one short line that says what the block is for and leaves the detail to the expected values. Nothing the tests check should change.

The test file carries a handful of comments above helpers and test blocks that restate the expected data. The comment on Dump says it lists the records, the document's unit and the last weight, then explains that golden files show numbers the way the database file writes them. The detail about the exact flag is already plain from its parameter. The GoldenCase comment lists the three things each folder holds. The comment in the save-then-load test says blanks replace tabs, line breaks and NULs "instead of shifting or cutting the fields". The comment on the date-order test names the file's own order, equal dates, and the join with records already present, and the case table's before field already spells those out. In the operations test, the comment mentions that a broken order "is noted" and that the sort is stable. Each of these runs to two lines and mostly repeats what the assertions pin down.

I'm shortening each one to a single line that keeps its claim and drops the elaboration. Dump becomes "records one per line, then unit and last weight; exact shows every digit". GoldenCase keeps the three parts in one sentence. The sanitising comment keeps "becomes a blank" and the last-line rule. The date-order comment keeps only the headline that a load knows the order without walking the array again. The operations comment keeps "keep every other record where it was" and "the next sort restores the order". Deleting the comments outright is the other option, but each still helps a reader scanning for what a block is about, so I keep one line each. I also take care not to drop anything the expected values don't make obvious. The "golden files show numbers as the database file does" remark loses little, because the test is named "WithFileRounding" and the golden outputs show the rounding.

Other test files get the same treatment so the suite reads consistently: the chart-fill column comment, several entry capture and correction comments, and the settings Summary, first-run, migration and window-state comments. The rule is the same everywhere: at most two lines, no change to code.

Only comments change, so no test behaviour moves. The check I need is that the suite still builds and every test still passes unchanged. I also reread each shortened comment against its assertions so none now claims something the test doesn't check. For example, I drop "stably" rather than leave an implied guarantee no comment backs up.